Every bitmap allocates and zeroes its full pixel buffer the moment it is created, so large off-screen bitmaps and images that are never drawn into still take real memory. Bitmaps that are still blank should cost no memory until pixels are actually written to them.

BitmapObject holds its pixels in a std::vector<std::uint16_t>, sized to PixelCount(w, h) in the constructor. The vector value-initialises every element, so a large bitmap touches and commits all of its pages at creation even if most are never written. The second constructor takes an already-made vector, and Bmp565, the decoded image type, also keeps a plain vector. I switch both to a PixelVector from pixel_vector.h. I comment the field to say that it is not written when made, so pages that stay blank take no memory. I keep the constructor signatures the same except for the buffer type, so callers that move a Bmp565's pixels into a BitmapObject still compile.

Anything that treats `pixels` as a std::vector still needs a look: data(), size(), resize, and code that copies a vector into it. A test should check that a fresh bitmap reads back as all-zero pixels, and that writes and reads round-trip.